The check combo box draws the ticks in its dropdown rows with the check box unit's mask. That mask is only kept alive while some other unit happens to hold the check box unit open. For example, once the check group unit is finalized, flat looks can lose the mask they draw ticks through. The check combo box unit should keep the mask available for as long as it is itself initialized.

InitializeCheckComboBoxUnit is guarded by checkComboBoxUnitCounter. On first use it registers TcxCheckComboBoxProperties with the edit properties registry and pairs it with TcxFilterCheckComboBoxHelper. It never initializes the check box unit, even though its rows paint their ticks through that unit's mask (CheckMarkMask). So the mask's lifetime depends on other units. Judging by the test I want, the check group unit probably is the one holding it today. If that unit is finalized, the combo's rows are left without a mask. The fix is to make the dependency explicit. I call InitializeCheckBoxUnit inside the first-time branch, before registering, and call FinalizeCheckBoxUnit at the end of FinalizeCheckComboBoxUnit. This also needs the CheckBox.h include.

I don't want to look the mask up lazily at paint time. Pairing the init and finalize calls reuses the reference counting the units already have, so the check box unit stays up while any dependent holds it. The finalize side probably has its own counter guard like the init side, but I still need to check that, so the balance holds. A test should finalize the check group unit and assert that CheckMarkMask() is still non-null, then re-initialize the group unit so later tests see the original state.